Every archive (the registry and the men's and women's photo books) is described in several separate places. The search window takes one search descriptor. The card editor takes its own setup. The card finder takes a side pointer, where null means the registry, and the caller also has to pass the marker string by hand. Nothing ties these pieces together, so a caller can open a search for one archive under another archive's marker. I want one notion of "which archive" from which the search window, the card finder and the editor all take their settings, with the same behaviour the user sees today.

Right now `SearchWindow` keeps a `const SearchKind&` and reads everything from it: the caption, the record layout used to open `m_records`, the criteria, the line format, the summary title and the marker. The double click hands a card over only when `marker()` equals `m_kind.marker` as a string, and the result is a `FoundCard`. The finder picks the subclass from a `Side*`, writes a marker string the caller supplied into `lblMemory`, and rebuilds a `ChosenCard` from it. So the marker is decided twice, once by the caller and once by the kind, and only the double click checks that the two agree.

My plan is to let the window take the archive kind by value and get everything else from the profile for that kind. The search form lives inside that profile. I keep `m_profile` and `m_form` as references next to `m_kind`. The header declares them in the same order the constructor uses, which matters because `m_records` is opened from `m_form.layout`, so `m_form` has to be bound first. This only works if `archiveProfile` returns a reference to storage that lives as long as the program, and I still need to check that. I could have kept passing a `SearchKind` and added a kind field to it, but that would keep two parallel descriptors. The editor is already moving to take its caption, sheet, layout and field count from the same profile.

The marker check turns into a lookup: the trimmed marker goes through `kindOfCardMarker`, and the result is compared with `m_kind`. For this to be right, a marker that matches no archive, such as an empty label, has to map to something that never equals a real kind. I need to confirm that. The finder now sets `lblMemory` from the profile's `cardMarker` and reads the marker back after the dialog, returning nothing if it now points at another kind. That keeps the rule that a card chosen under another editor's marker does not reach the opener. `makeWindow` switches on the kind, and Registry, like any value the switch does not list, falls through to the registry window. The existing exception handling stays: if reading fails during the search, the list is empty, and a card found before a failure still counts.

Other places need to follow. `FoundCard` and `ChosenCard` give way to a single `Card`, the `ResultLines` model is renamed `ResultListModel`, and the criteria panel has to read `m_form.criteria`. Callers of `findCard` lose the side pointer and the marker argument. `kind()` now returns a value, and a new `form()` accessor exposes the form.

Tests should cover these points. For each kind, the finder opens the right window subclass and writes that kind's marker. A double click in a window whose marker belongs to another kind leaves `chosenCard()` empty. `findCard` returns no card if the marker is changed while the dialog is open. The caption, the criteria and the printed summary title come from the form of the kind the window was built with.